Several test sources and at least one output-settings source have drifted from the project's agreed formatting. Data rows in the QTest tables wrap in different ways, continuation arguments are aligned by hand and often misaligned, some lines run past the column limit, and include blocks and using-declarations are grouped and ordered inconsistently. The code behaves correctly, but every later edit picks up unrelated whitespace noise, and an automatic format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or test data.

The test file for output paths and settings builds its data tables with QTest::newRow followed by long chains of the << operator. Each row is wrapped however its author liked. The "mp3" row of the paths table puts three values on one line and two on the next. "folder ending in a slash" moves all the values to continuation lines. "root folder" keeps everything on one line. The lines() argument lists in the loadChoices data and in the readMp3Settings store call use continuation indents that line up with nothing. None of this changes what runs. It only makes these files disagree with what the formatter produces, and other test files have the same drift: over-long QVERIFY2 lines, a parameter list in makeHeader whose continuation is indented to the wrong column, blank lines inside include blocks, and using-declarations out of order.

The cause is that these files do not match the formatter's output. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and keep its output as it is. I don't want to hand-tune any of these rows into a layout I like better. A hand layout would be undone the next time someone formats the file, and it would keep the format check failing. Taking the tool's output also means I accept choices I would not make myself. For example, in the paths table, rows made up only of string literals come out one value per line.

There are no functional edge cases, but I have to make sure the rewrap moves whitespace only. Every row must keep the same name, the same number of values, and the same order. Take "unknown format number is WAV": after formatting it must still give OutputFormat::Wav, 35, 48000, 16, 2, 0, even though the break now falls after the 16. The same holds for the lines() lists. "Output/Folder='/srv/audio" and "Output/Folder='" are odd-looking literals with a single quote and no closing quote. They must survive byte for byte, because they are test input. QList initialisers such as {0, 18, 7, 4, 13, 0} must not be touched.

The same pass covers the other files that have drifted. In the MP3 encoder test, blank lines inside the include groups go and the using-declarations are put in sorted order. Include regrouping can in principle change which header comes first. Here the project headers and the system headers only merge into the same blocks, so I expect no effect. I still need to build to confirm it. The ternary in readOutputSettings that sets settings.format just moves onto one continuation line, and its logic is untouched.

I leave out any real edits. Anything that changes an expected value, a comparison, or production behaviour belongs in its own change, so the formatting is easy to review and safe to skip in blame.

To check the result, the test suites must build and pass with the same set of rows as before. Running the formatter a second time on the result must change nothing, which shows the files are now stable against the configuration. A quick look at the data rows, comparing values with whitespace ignored, confirms that no value moved, went missing, or was duplicated.